Dates read from outside, such as the inactive cut-off entered as mm/dd/yyyy or the update date in SchoolConfig.xml, are accepted even when they name no real day. A day-first "31/08/2026" is counted on into a date about two years later, so every student who left before it silently drops out of the student files. Such texts should be unparsable, with the usual warning and no cut-off. Likewise, adding or subtracting days, months or years must never wrap round: a result outside 1600-01-01 to 9999-12-31 should raise an error and leave the date as it was.

When a pattern like mm/dd/yyyy is parsed, XDate probably takes the year, month and day fields and turns them into a day number without checking that the month and day fit together. Month 31 becomes two years and seven months, 30 February becomes early March, and 99/99 becomes something far off. Parse then returns true, so the cut-off code believes it has a real date and applies it. The warning "is not a date (mm/dd/yyyy); no cut-off is applied" only fires for text that fails outright, such as "2013-06-01" under that format.

The fix belongs in the parser, not at each caller. After reading the fields, I check that the month is from 1 to 12. I also check that the day is from 1 to the length of that month, with the Gregorian leap rule: 1900 is not a leap year, 2000 is, and 2028 is. A two-digit year has to be expanded before the check, so "02/29/27" under MM/DD/YY is judged against 2027 and rejected. On failure Parse returns false and the date becomes null, as it does for any other unparsable text. The XDate(format, text) constructor must give a null date too. It is tempting to keep the normalising day-number helper and compare its result back against the fields, but plain validation of the fields is clearer and catches 00 for the month or day as well. For XDateTime, a bad date part leaves the date null while the time part is still kept, and Parse still returns true. That matches how the date and time are handled on their own, and the test pins it with "31-Sep-2026 10:00:00".

Arithmetic has a related problem. Add and Subtract probably do int sums on the day number and on year and month counts, so INT_MAX days or 8000 years overflow or land outside the calendar. I will do the sums in a 64-bit type, check the result against 1600-01-01 and 9999-12-31, and raise XException if it falls outside. Only a result in range is written back. Clamping would hide the mistake the same way the rollover did, and a bool return would change every caller, so I raise instead. A null date counts as 1600-01-01, so subtracting one day from it must raise. Subtract must also cope with the most negative int, since its negation cannot be done in 32 bits.

XDateTime.Add and Subtract move the time, carry into days, then move the date. If the date step raises after the time has already been changed, the object is left half-moved. So I compute the whole result first and commit only if nothing raises. 9999-12-31 23:00 plus two hours must raise and leave 23:00. So must a Subtract with INT_MAX days and -48 hours, where the hours and days pull in opposite directions.

The tests should cover each kind of bad text in both the Parse and constructor forms. They should include the leap days that are valid (2000, 2028) and invalid (1900, 2026), and the exact edges 1600-01-01 and 9999-12-31, including one step past each. They should include huge and minimum-int arguments, check that the date is unchanged after a throw, and include one absurd but valid result to show that range checking does not reject legitimate large moves.

Beyond this file, the engine's cut-off test should loop over the same kinds of text: day first, 30 February, 29 February in 2013, and 00 for the month or day. Each should give the warning, no cut-off, and the students "1,3". 02/29/2012 should still give "Inactive Cutoff: 20120229". Other callers of Add and Subtract still need a look, because they may now see XException.